A statistics save that is still in progress when the program ends can be lost. The game's progress may never reach the stored file even though the save was accepted. A save that has started should always complete, so the player's progress survives quitting. Its completion may go unanswered at that point.

Today saveStatisticsWithBlock runs on the main thread. Only the merge of two stored versions goes to the storage's worker. The pool's end drops every queued task that has not started, so work still waiting in the queue when the director ends is silently lost. The pool is gaining a per-task choice: a task that changes the disk and was accepted runs before the workers are joined, and one that only reads is dropped. For that to protect a save, the save's disk work has to be one task on the worker. So I take the game's state at the call, then read the stored file, merge it and write it in a single worker step. That step must be enqueued as one to finish at the end. Splitting it into a read task and a write task would let the end drop the read and leave the write with nothing merged.

Because the state is captured at the call, later changes in the game don't leak into a save already under way. The kBusy rule stays as it is. The completion callback is moot at the program's end, since the director's queue refuses it. Callers mustn't rely on it then, and the header comments need to say so. A test should end the pool with a save still queued and check that the file afterwards holds the merged progress.